In complete pre-trigger mode, when the history buffer is small enough that it fills and is copied whole into the pre-trigger zone several times before the trigger, the written history can be wrong. It can begin with stale records from an earlier lap instead of the frames just before the trigger. One fault-matrix case (pre-trigger, 5 Mbit/s, overflow) is skipped as a known failure because of this. The history must always be an unbroken run of the frames delivered just before the trigger, at most one zone long, so that case can run again.

In `write_history`, the branch for a history that is neither empty-zone nor longer than a zone sets `ullPosTournantDebut` to `pos_fichier_sous_bloc[index_buffer + 1]` when that index is below `kNbSousBlocsPreTrig`, and otherwise to `ullPosZonePreTrig`. This only holds if the buffer has never been copied whole. In complete mode with a small buffer, `flush_records` copies the whole buffer to the zone, then resets `index_buffer` to 0 and `pos_buffer_sous_bloc[0]` to 0, and filling starts again. At the trigger, the `taille` new bytes are copied over the front of the zone. The rest of the zone still holds the back of the last whole copy, which is the frames just before those new bytes. The old formula ignores this. With `index_buffer` back near zero, it picks a sub-block position that can point into the new bytes or at an offset from an earlier lap. The reader then starts on the wrong record. That matches the fault-matrix note about the first ~50 records coming from bus frames 54 to 106, not from the run that ends on the trigger.

The fix needs one piece of state: whether a whole copy has happened in complete mode. I'll add a `reboucle` flag to `TravailFichier` and set it in `flush_records` right after the reset, only when the mode is `ModeZone::PreTrigComplet`. Then I need the oldest record still intact once the partial copy has landed. The new bytes run from the zone start to zone start plus `taille`. Any sub-block start at or past that end and before the zone end is a record boundary in the old copy that nothing has overwritten. So I'll scan `pos_fichier_sous_bloc` for the first such position. If there is none, or if no whole copy happened yet, the history starts at the zone start. This gives up only the part of the old copy between the new bytes and the next sub-block start, which is at most about a sub-block plus one record. Reading record by record from the end of the new bytes is not possible, because a boundary there is not known to exist. Sub-block starts are the only boundaries the file thread records.

A few edges need care. If `taille` is zero after a whole copy, nothing new was written. The history is then the last copy itself, from its first sub-block to the zone end. So `ullPosTournantFin` must be set to the zone end in that case. The existing decrement of the end when it differs from the start still applies afterwards. If the new bytes fall in the last sub-block, the scan may find nothing past them and fall back to the zone start. Where `reboucle` is cleared for a new acquisition still needs a check, so that one run's flag cannot affect the next.

The fault-matrix test should drop its skip. Its check of where the history lies in the delivered frames also needs attention. It finds the history by searching for its first frames, and that search can match an earlier run of padding frames with the same spacing. It is more robust to place a history that fired by its end: count the non-padding frames, ignoring `FCFC` records, and take the start as the trigger rank minus that count.

The new test should drive the real engine with `lgp_buffer_acq` set to 1 and a small pre-trigger maximum. A model of the buffer fill, with restarts when room drops below the margin, picks a trigger frame after at least two whole copies whose fill lands in a chosen range. The ranges are nothing new, inside the first sub-block, a middle sub-block, and the last one up to just under a zone. The test should first confirm from the delivered truth that each case really has that shape.

After that, the test should check several things. Each history record must equal the delivered frame at the matching position ending just before the trigger, in bytes, status and date offset from the trigger. The history must be no longer than a zone, and it must fall short of a zone by less than a sub-block plus a maximum frame plus the record overhead. The first record after the history must be the trigger frame.